Functions that report failure by returning a CError pointer, such as the attribute handlers for view areas and alignment, can have their result silently ignored by a caller, and a lost error goes unnoticed. The compiler should warn whenever such an error return is discarded, so dropped errors surface at build time and not as odd behaviour later.

In this file the templated attribute handlers setAreaNumber, setAreaFlag and setAlignment each take a CObject and a CAttrValue and return a CError pointer, with null meaning success. Nothing stops a caller from invoking one and throwing the pointer away, which would drop the error. The same pattern runs across the project: the shared helpers like passHandlerError, keepAttr and storeAttr, the border and size setters, and the virtual init, event and attribute methods on the object and view classes. Marking every such declaration [[nodiscard]] lets the compiler flag any discarded result of a direct call, though not of a call made through a stored function pointer. I prefer this to a wrapper result type, which would mean touching every handler signature and the handler tables that take these functions.

Here only the declarations get the attribute, and the bodies stay as they are. Taking the address of a handler to store in a table is not a discard, so registration probably still compiles cleanly. Any call that now warns needs a look: either it propagates the error or it discards it deliberately with an explicit cast. The main check is a clean build with warnings as errors, to confirm that no remaining direct call site drops an error.